Sorting a large table by a column, or copying a very large selection such as Select All on a big table, freezes the whole window until the work is done. The window stops repainting and cannot be moved or closed, and a long copy cannot be abandoned. For tables that are read straight from their source, sorting and large copies should keep the window responsive. A copy should report how far it has got and should be cancellable with Escape. A cancelled copy must leave the clipboard as it was.

Today SortByColumn disables the grid, sets a wait cursor and sorts on the GUI thread, so a big table blocks the event loop. CopyToClipboard calls CopySelection synchronously in the same way. Both report running out of memory, but nothing can interrupt them. For tables whose cells come only from a source that can be read from another thread, I want the row order, and the copied text, built on a worker thread. The GUI thread then applies the result.

In the header I declare TSortJob, TCopyJob and QTimer forward. I add a public SortInBackground switch that defaults to off, so existing callers keep today's behaviour, plus Sorting() and Copying(). I add StopCopy() so Escape can end a copy, and the signals SortEnded, CopyProgress and CopyEnded. For the private state I hold each job in a unique_ptr and poll it from a single-shot QTimer, not a cross-thread signal, which keeps everything the grid touches on the GUI thread. I also remember the column, the direction and whether the grid had focus, because disabling the grid takes the focus away. The rows move only after the order comes back, so running out of memory on the worker leaves the table untouched. SortByColumn has to refuse a second sort while one runs, and CopyToClipboard has to refuse while a copy runs. The destructor must reset both jobs and restore the override cursor if a sort was still pending.

Tests should pin down four things. A background sort gives the same order as a foreground sort. The grid is disabled during the sort and is re-enabled, with focus restored, afterwards. A stopped copy leaves the clipboard text unchanged. Destroying the grid mid-sort does not leave the wait cursor set.